Every MIDI time code quarter frame that arrives wakes the main window and raises a Message event, even when it changes nothing on screen and fires no automation. While the transport is stopped, three in four of them are like this, so the window wakes far more often than it needs to. Quarter frames that do nothing visible should wait quietly in the input queue. Ordering must still hold: anything that waited has to be handled before whatever the window handles next, for example a Play click that resets the piece count.

At present the input's Message callback sends every arrival to Deliver, which coalesces it into a MIDIInput1_Message event. Handle then invokes whatever it is given and runs the deferred work. Nothing tells the input port which quarter frames matter. So a piece that neither refreshes the shown time nor hits the automation action phase still costs a full wakeup. The port side now has setQuietQuarterFrames, which takes a bitmask of pieces that may wait unasked, and takeQuietMessages, which reports whether any did wait and forgets them. The midi time code side supplies QuietQuarterFramePieces(playing, phase), which picks the pieces.

The natural place to drive this is Handle, because every window event passes through it. Before running a top-level handler (depth_ 0), I turn quiet waiting off, so nothing new waits while the handler runs. The handler may start the transport or move AutoActionPhase, and from then on every arrival has to ask for its event. If the event is not itself the message event and messages were left waiting, I invoke the message handler first, so they are handled in arrival order ahead of the click or timer. Afterwards I recompute the mask from st.TransportState == 1 and st.AutoActionPhase. Nested calls (depth_ > 0) just invoke the handler, so the mask stays as the outer call set it. I also need the event name in a constant for the comparison and for the wiring. A quiet limit in the port bounds how long quarter frames can wait.

The fuzz harness resets the mask to 0 after each raised event, so bursts reach the handler whole. The handler tests need to pin down three things. Pieces 4 to 6 stay queued while stopped. A Play click drains them before it resets MtcPiecesSeen. While playing, the action-phase piece wakes the window, but after Stop it waits.